The money flow index can come out wrong when a large flow has left its window. The positive and negative flows are kept as running sums that add each new flow and subtract the one that leaves. A large flow that left can leave rounding behind, so a window whose negative flow should be exactly zero (which should read 100) gets a tiny leftover instead. A partial update can also give slightly different values from a full recalculation. The index should sum only the flows actually in the window, and a partial update should reproduce a full calculation exactly.

Today `flowPass` keeps a ring of the last n + 1 passing points, each holding its flow and the direction of its pair with the point before it. The positive and negative flows are two `CompensatedValue` sums. A joining point adds its flow to one of them, and when the ring is full the new oldest point's flow is added back negated. At every stride bar from `nextResum`, `summedAfresh` rebuilds both sums from the ring. A partial update starts at `max(first, 0)`, sums the taken window afresh, and stops n + 1 values after `last`.

The subtraction causes the trouble. Compensation reduces the error but does not remove it, so after a large flow leaves, the sum of the small flows still in the window carries a residue until the next resum. That matters most where the result is most sensitive: the `kEpsilon` test on the negative flow decides between 100 and a division, and a leftover just above the threshold gives a wild value. Partial updates have the same root cause. A full pass has been sliding since the last stride bar, while a partial pass sums afresh at an arbitrary bar. Their rounding differs, and the bars after `last + n + 1` are never revisited.

Resumming more often only shrinks the gap, and resumming every bar costs O(n) per bar. I'd rather never subtract. I'll cut the flows into blocks of n. When a block restarts, I store the suffix sums of the newest n flows, newest first, with a zero at index n. Then the window is `older[inNewer] + newer`: the part of the old block still inside plus the flows that joined since. Each restart costs O(n) once per n bars, so the pass stays amortised O(1). Nothing that left is ever subtracted, so a window of only level and rising pairs has a negative flow of exactly zero. A restart happens when the newer block fills, and also at each stride bar. Because of the stride restarts, the cuts sit at the same bars whatever bar a calculation starts from.

To keep the loop branch-light and in registers, I'll hold both flows as one `DoublePair`. Lane 0 is the positive flow and lane 1 the negative. `flowOf` compares {typical, before} with {before, typical} lane-wise and uses `selectPair` to keep the flow only in the lane whose test holds. A level pair gives zeros in both lanes. The first point has no pair, so I pass its own typical price as `before`, which also gives both lanes zero. The ring no longer needs a direction enum, and the window copy carries a pointer to n + 1 older sums instead of the flows.

The edges need care. A restart while the ring holds fewer than n points sums what is there and zero-fills before it. The stride restart runs before bar i's point joins. For partial updates, the start must sit on a stride bar or 0 so the blocks line up; I'll use `slideStart(first, period_)`, which needs a check that it returns exactly that. A point that joins or stops passing at `last` shifts the cuts only up to the next stride bar. So the early stop must wait for both conditions: n + 1 values after `last`, and `nextResum(last, n) - 1`. The `DoublePair` operations I rely on (lane-wise `>`, `+=`, `+`, indexing, `selectPair`) need to exist in their header. `compensated_value.h` is probably unused here afterwards.

Tests should cover three things. First, a partial update from many different `first` values must give bit-identical results to a full recalculation. Second, a window whose last falling pair has just left, after a very large falling flow, must read exactly 100. Third, the values must match a naive per-window sum across windows shorter than n, gaps from time-of-day filtering, and level prices.